Each burst of output to TCP peers currently costs an extra event-loop wake-up, because the batch flushes through its own queued call. Batched writes should instead go out when the loop next wakes anyway, including on a yield, so bursts add no wake-ups. Bytes and their order on the wire must stay exactly the same.

Right now OutputBatch collects enlisted TcpEndpoints and sets m_scheduled, and the writing happens on a queued call that the loop delivers before it waits for new events. That queued call is its own wake-up, so every burst pays for one. The loop already passes through the dispatcher's awake() at the start of every pass, a yield's included, so I can write the batch there and save the wake-up. I keep the queued call only as the fallback for when there is no dispatcher to connect to. The constructor has to move out of line, since it now has to find the dispatcher and connect to awake(). A new flag, m_writtenOnWake, records which path is active, so that enlist() knows whether it still needs to post the queued call.

I can't check how the dispatcher behaves on each platform, so I need to confirm that awake() really fires on yield passes. Edge cases: an endpoint forgotten between enlist and the wake must not be written. An endpoint enlisted during awake() has to be handled too, either written in the same pass or held for the next. The WriteAtBytes early write at 64 KiB stays as it is. Tests should show that a burst goes out on the next pass with its byte order intact, and that it goes out on a yield. They should also show that the path without a dispatcher still writes, and that forget() drops a pending endpoint.